The front ends do not agree on a language. kestrum-cli's usage line and description are fixed English text, while the window's help, the map and the MPI program's messages are Polish. Every front end should use one language, Polish unless the environment asks for English.

Today kestrum-cli builds its cli::Program in main from string literals: the name, the usage line and an English description of the result file. cli::Parse and cli::CheckOutputs take their help text from that object, so the wording cannot follow the language that words/Words.h now picks from the environment. I will keep the name "kestrum-cli" literal and fetch the usage line and description with WordUtf8 under the ids cli-invocation and cli-about. I wrap the ids in QT_TRID_NOOP so the catalogue tools find them.

kestrum-mpi needs a function-local static, because its Program was a namespace-scope global built before the catalogues are ready. Here the Program is a local inside main, so direct calls are enough. I should still check that the catalogue can be read that early. Both catalogues need the two entries. A catalogue test should catch a missing id, since Word returns the id itself when the entry is absent.